The send request carries no choice of connection security, so the helper cannot honour what the user set: STARTTLS, TLS from the start, or plain text. The helper should read that choice from the request's header lines, like the login and CA file, and never from the message body.

ReadRequest parses key=value lines up to the body line. It already takes optional keys such as smtpuser and cafile only from that header part. Anything after the body line is message text, which is why a body containing smtpuser=evil leaves r.user empty. The sending side will now write the user's connection-security choice into the request before the body. So the request needs a security value, and the reader has to pick it up in the same header-only pass as the other optional keys. Reading it anywhere else would let the text of a mail decide how that mail is sent, for example a body line saying security=none.

When the key is missing, the value should stay empty, probably meaning "keep the old behaviour". This matters for requests from older callers. The test should pin three cases. A header security=starttls followed by a body line security=none still yields "starttls". A request whose only security line sits in the body yields an empty value. The existing smtpuser and cafile checks still hold. The SMTP code then has to act on the value, which is covered elsewhere.